Constant-colour blends into RGB565 and RGB555 bitmaps are slow when the rectangle is narrow. The fast wide row loops are used only once a row reaches the loops' least width. Narrower rows fall back to the generic per-pixel path, and for the 16-bit formats that path is costly: each pixel is unpacked, mixed and packed again. Thin rectangles, short spans and small glyph-sized fills pay that price on every row. The aim is for 16-bit constant blends to use the wide loop at any width, with results unchanged. ARGB32, RGB32 and all opaque fills keep their current behaviour.

Today `uDrw_WideFillBy::Blend` asks `Wide(iWidth)` for the row-function set. That private helper gives back a set only when the width is at least the wide loops' least width. Otherwise `Blend` returns false and the caller falls back to its own scalar blend. `Opaque` works the same way. The same width gate covers every format bound through `UDRW_WIDEFILL_BY`: ARGB32, RGB32, RGB565 and RGB555.

For the two 16-bit formats the fallback is expensive. The scalar rule unpacks 565 or 555 into components, mixes them and repacks, per pixel. The wide `pfnBlendConst565` and `pfnBlendConst555` loops take a whole rectangle, with a pitch and a height. When the rows are gapless they can walk the whole rectangle as one long row. Even a narrow rectangle then gives the vector body enough pixels to work on. So for these formats the width gate costs more than it saves.

I don't want to lower or drop the threshold inside `Wide(iWidth)`. The fill uses it too, and so do the 32-bit blends, where the scalar mix is cheap and the gate probably still pays. Instead I'll add a per-format template switch to `uDrw_WideFillBy`, defaulting to false. When it is set, `Blend` takes `uDrw_PixelRows::Wide()` with no width check. The macro gains a matching argument. ARGB32 and RGB32 pass false, and 565 and 555 pass true. `Blend` keeps its null check on the returned set, so if no wide set is available it still returns false and the caller falls back as before. `Opaque` keeps using the width-gated lookup for all four formats. I'll put a short note on the template explaining why the blend may take narrow rows.

The main edge case is very small widths: 1, and anything below the vector lane count. I still need to look at whether the 16-bit blend loops handle a row shorter than one vector entirely in their scalar tail, and whether they merge rows only when the pitch truly equals the row size. They must not merge rows when there is padding between them. The caller's width of zero or less should also be checked, to confirm it never reaches here or is harmless. The mixing itself must match the scalar reference bit for bit, since narrow rows will now go down a different path than before.

A test should blend a constant colour into 565 and 555 bitmaps at widths from 1 up past the least width. It should use several alpha values, including 0 and 255, and heights above 1. It should cover both a padded pitch and a pitch equal to the row size, and compare every pixel against the scalar reference. It should also confirm that the pixels past each row's width, in the padding, are left untouched.